With `channels = surround51`, positional sound does not come from the right speakers. A source straight ahead of the listener is not kept in the front pair, and one behind is not moved to the back pair. Stereo left/right works, including under a mirrored camera, but front/back placement is effectively lost. Sources should be heard ahead, behind and to the right where they actually are relative to the listener. This must also hold when the listener is turned and sits under a rotated, moved parent, without breaking the existing mirrored-listener behaviour.

Today the listener's `Hear` passes the second row of its world matrix (`j`) to the library as "at" and the third row (`k`) as "up". It flips "up" when the determinant is negative. Positions of the listener and of sources go across unchanged. The library's right is "at" crossed with "up", and with `j` and `k` in those slots that works out to the entity's x axis. That is why the stereo mirror test passes. But the entity's forward direction, `k`, is handed over as "up". A source ahead of the listener therefore sits overhead in the library's view, not in front. In stereo that hardly matters. In 5.1 it means ahead and behind cannot be told apart by the front and back speakers.

The obvious fix is to swap the rows so `k` goes as "at" and `j` as "up". On its own that inverts left and right. The library's axes are right-handed, and the engine's evidently are not: for an identity matrix, "at" (0,0,1) crossed with "up" (0,1,0) gives (-1,0,0). So the handedness has to be converted explicitly. I'll negate z for every point and direction handed to the library. That covers the listener position, "at", "up" and source positions alike. I'll put it in one static helper on the sound driver that also keeps the existing non-finite-to-zero guard, so the listener and the channel share it. For identity this gives "at" (0,0,-1) and "up" (0,1,0), whose cross product is (1,0,0): x stays on the right. The mirror sign moves onto "up", which still turns the right-hand side round under a negative determinant.

Other tests pin the raw values and have to follow. The listener tests compare the library position to the entity translation and the orientation to `j` then `k`. They need z negated and the order changed to `k` then `j`. The source test reading back `AL_POSITION` needs the z sign flipped. The driver-side `listenerpoint` stays in engine coordinates, so that check is unchanged.

In this file the stereo-only loudness helper becomes one that takes any number of channels. It uses the shortest channel's length. A window counts as sound when its loudest channel's RMS exceeds 0.01. Each run averages every channel over its middle half. A convenience overload reads N channels from a wave file with a 441-sample window. The mirrored stereo test moves to it, indexing `[0]` and `[1]`. The helper reads `channels[0]`, so it assumes at least one channel; every caller passes two or six.

The new surround test runs in a child process with `channels = surround51` and HRTF off. It places a looped tone three units ahead of the listener, then three behind, then three to its right, with silence between so the helper finds exactly three runs. The listener carries its own rotation under a pivot that is positioned, rotated and then moved. "Ahead" and "right" are taken from its world matrix, so the test covers composed transforms rather than identity.

The assertions assume the usual 5.1 order: front left, front right, centre, LFE, back left, back right. Ahead, the front pair (0+1) must beat twice the back pair (4+5). Behind, the reverse. On the right, channels 1 and 5 must beat twice channels 0 and 4. The factor of two leaves room for the library's panning law and still catches a swapped axis. The failure messages print each relevant channel level so a wrong mapping is easy to read.